Every window's control table is still an empty placeholder. The tag form, About, Favorite Web Sites, Results and Help Decoding templates have no controls. The windows can't be built, and control lookups find nothing. Each window needs its real control table so the dialogs open with their actual layouts.

Right now this file defines a single empty DialogTemplate. TagFormTemplate, AboutTemplate, WebSitesTemplate, ResultsTemplate and HelpDecodingTemplate all return that one placeholder. FindControl therefore always comes back null. The tag form logic now being written relies on real controls: Year, TopLegend, the option groups and the data fields. So the placeholders have to go.

The tables are long, and each belongs to one window. Rather than pile them all into this file, I'm giving each window its own source file, named like tag_form_template.cpp and about_template.cpp, that defines its accessor. This file keeps only FindControl and a header comment pointing to those files. FindControl's behaviour stays the same: a linear scan by nId that returns the first match or nullptr. I'm only tidying its formatting. The new per-window files must define every accessor the header declares, or the link fails. They probably also need the new icon and About-text constants. A test should check that FindControl finds known ids in each template and returns null for an unknown id.